The menu sources do not follow the project's current formatting rules. Function bodies open their brace on the signature line, some calls and declarations are wrapped at a narrower width than the rules now allow, tiny functions are spread over three lines, and short if/else chains sit on one line each. This makes the menu code look different from the rest of the project, and every reformat pass creates noise in reviews. The menu implementation and its header should be brought into line with the agreed style, with no change in behaviour.

Today this file uses attached braces everywhere. WideFrom8Bit, SameCaption, Forget, TakeOutItem, the caption-based Remove/Delete wrappers, FindPopupByCaption, FindPopupByText and FindItemPosition all open their body on the signature line. Several expressions are wrapped early: the reverse find_if in TakeOutItem puts its lambda body on separate lines, the GetMenuString conversion in FindPopupByText breaks after the equals sign, and the caption match in FindItemPosition puts its return on a second line. In TakeOutItemByCaption the two branches that choose how many neighbours come before the found item are written as single-line if and else-if statements.

The project's style now calls for something different. A function's opening brace goes on its own line. Very short functions fit on one line. Lines may be somewhat wider than the wraps here assume. An if that has an else puts each branch body on its own line. None of this affects the logic. The task is to make the file match the formatter, so that running it later leaves nothing to change and real edits are not mixed with whitespace churn.

I would rather apply the formatter to the whole file than fix individual spots by hand. Editing only the functions I notice would leave a mixed style, and the next automated pass would touch the file again anyway. The same reformat has to go through the other menu sources: the file with the KiroMenuData record methods and ReleaseMenu, the drawing helpers such as MenuFont and DrawCaption, and the header. In the header the member comments get realigned and the long FindNextOwner and AttachNewRecord declarations move onto single lines. All of that should land together so the menu code is consistent as a unit.

The rules need to be read precisely, because some constructs behave differently. Lambdas keep their brace on the same line. The eraseRecord lambda in TakeOutItem stays as it is, and the find_if predicate shrinks to a one-line lambda on a continuation line. A short if with no else, such as the early returns on a null caption, stays on one line. Only the neighbours if/else chain is split. WideFrom8Bit is short enough to collapse onto a single line. Forget and the caption wrappers are not collapsed and just get their brace moved. Comments inside TakeOutItem and TakeOutItemByCaption are not reflowed. This includes the note on why the items before the found one are taken nearest first.

I also have to make sure nothing meaningful moves during the reformat. Conditions, the bounds on the neighbours loop (k up to before, position - k not below zero), the MF_BYPOSITION flags, and the choice between CMenu::DeleteMenu and CMenu::RemoveMenu must stay exactly as they are. The only changes should be whitespace and line breaks. Rereading the split if/else carefully matters: it is the one place where a change in layout could hide a change in which branch the else belongs to. Here the bodies are simple assignments, so it is unambiguous.

Testing is mostly about confirming that nothing changed. The existing menu tests should pass without modification, especially the caption removal with neighbour counts of 1, 2 and 3, and the popup lookups by caption and by text. The useful new guarantee is that running the formatter over these files produces no further changes. If the build has a format check, these files should now pass it. Adding such a check is probably worth considering separately.